The test service accepts only the whole grab list from order/selectGainOrder and has no user agreement page at web/findArticleById. The app asks for the grab list one page at a time, and its registration form links to the agreement. Both requests need to be accepted, and the test table should pin that down.

Right now the shape table lets order/selectGainOrder take userId alone. A paged request with currentPage and pageSize is probably refused like any unknown query. There is also no entry for web/findArticleById, so the agreement link on the registration form points at a page the service does not know. I add a second shape to selectGainOrder with userId, currentPage and pageSize. I keep the bare userId shape because the whole-list call is still made. I also add web/findArticleById with articleId. The article page handler and the registration form test still need a look, so the page actually renders under the right heading.

This table test pins the boundaries. A page request in the declared order is accepted. The same names out of order are rejected. A page request missing pageSize is rejected, so a half-matching shape does not slip through. The agreement request with articleId is accepted. The existing row with the stray page name stays rejected.